Two pieces of the command-line tool are copied between command files. One is the RAII holder for a loaded resource module: the sfx command has its own SfxResources class, and another command defines a near-identical ResourceModule in its anonymous namespace. The other is the "type it twice" secret prompt, written out once for the sfx password and once for the sentence. The copies can drift apart in wording or in cleanup behaviour. I want one shared holder and one shared confirmed-secret prompt, with prompts and failure messages unchanged.

Today the sfx command's SfxResources loads "ZYPSFX" through ZYPLoadResource and frees it in its destructor. It is non-copyable and hands out a const ZYPResourceModule pointer. Another command file keeps its own ResourceModule that takes the stem as a constructor argument and returns a non-const pointer. The double prompt is copied too. read_password and read_sentence each call read_secret twice, compare the two with same_as, and fail with "the two passwords differ" or "the two sentences differ". The one-word difference runs through every message.

I'll move ResourceModule into its own header, cli/resource_module.h, taking the stem as a parameter since that generalises SfxResources. The sfx command then builds ResourceModule resources("ZYPSFX"), and command_line_services takes a const ResourceModule&. get() now returns a non-const pointer. Assigning it to the const module local is fine, and so is passing it to sfx::suite_services, which already accepted the const pointer. The other command drops its private class and includes the header. For the prompt, I'll add read_confirmed_secret(noun, secret, what) beside read_secret. It builds "Password: " and "Password again: " by capitalising the first letter, and builds the messages from the noun: "the input ended before the password", the confirmation-missing message, and "the two " + noun + "s differ". Plain pluralising with "s" works for both nouns. Per-command checks stay with their callers, such as the length bounds kMinPasswordLength to sfx::kMaxPasswordLength and the empty-sentence check.

Tests should pin down the exact prompt and failure text for both nouns. That covers input ending before the first entry, input ending before the second, and two entries that differ, so the wording stays byte-for-byte what users see now. An empty noun must not crash the capitalisation, and the code guards that case.